Two spots in the encoding-label and meta-charset code are laid out differently from the formatter's output. One is the column alignment of the windows-1252 alias table, and the other is the line wrapping of the start-tag check in the meta charset scanner. Any run of the formatter rewrites these lines, so unrelated changes pick up stray whitespace churn. These spots should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The k1252 array in Resolve lists eighteen labels across four rows. The columns are padded to widths that don't match what the formatter produces for this array, so realigning it only changes the spacing between entries. The entries stay the same, in the same order, with the same declared size of 18, so label lookup for windows-1252 and its aliases behaves exactly as before. I only need to reflow the padding. I won't regroup or sort the labels, because that would hide a real content change inside a cosmetic one.

In FindMetaCharset, the startTag expression is split after the second `&&`, with a hanging continuation. The formatter wants the whole condition on its own line after the `=`, because it fits there. The condition itself still checks for '<', a following character in bounds, and an alphabetic next byte. The neighbouring endTag expression looks the same either way, so I leave it alone.

Nothing else depends on these lines. Since this is pure layout, no new test is needed. The existing tests for label resolution, such as "latin1", "x-user-defined" and "us-ascii" all mapping to windows-1252, and for meta charset detection across start and end tags should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.